When a JoinedChat handler writes a new chat ID back, the control accepts it only if QVariant's toLongLong succeeds and the result fits in 32 bits. This may accept or reject a value differently from the other integer arguments coming back from handlers. The write-back should follow the same conversion rules as those arguments, so that every handler-supplied integer is treated alike.

In OndrelControl::JoinedChat, once fire returns true, the value the handlers left in args[1] becomes lngChatID. Right now I call toLongLong with an ok flag and check it by hand against INT32_MIN and INT32_MAX. That is a separate local rule. It probably does not match what the shared conversion helpers do with strings, doubles, bools or other variant types. I would rather call toInteger from conversions.h with the std::int32_t limits taken from std::numeric_limits. Then the range and type rules live in one place, and the INT32 macros no longer matter here. The helper gives back a Conversion status and a reason string. Only Conversion::Ok assigns the value. Any other result keeps the current lngChatID, just as a failed ok did before.

I need to include <limits> and conversions.h. Tests should cover values at exactly the int32 minimum and maximum (accepted), values one past either end (ignored), and a non-numeric variant, which should leave the ID unchanged. I should also check that other write-back sites use the same helper.